The application has no way to view the parameters of the patch or tone selected in a bank window. Users have to work without seeing those values next to the bank they are browsing. The View menu should get a checkable "Parameters" entry, after Toolbar and Status Bar, that shows or hides a docked panel on the left of the bank windows. The panel starts hidden. It should follow whichever bank window is active, so its contents always match the current selection. The menu check mark should stay in step with the panel's visibility however the panel is closed.

The main frame now builds its actions in CreateActions, fills the View menu with only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and handles sub-window activation in OnSubWindowActivated. That handler records the last active frame, tells the app which bank view is active, then refreshes the menus, command UI and title. Nothing shows patch or tone parameters, so I need a dock widget owned by the frame, a checkable action to toggle it, and a hook in the activation path so the panel tracks the active view.

I'll make the panel a QDockWidget subclass held in m_ptrParametersPanel, with a declared getter in the header. I create it in LoadFrame right after CreateActions, dock it in Qt::LeftDockWidgetArea, and hide it at once so the window opens as before. The action handler calls the panel's Open when checked and hide when unchecked. I use Open rather than plain show because the panel probably needs to load the current selection when it appears. The dock's own close button bypasses the menu action, so I connect the dock's toggleViewAction toggled signal to the menu action's setChecked. I wire the existing action to the dock instead of putting the dock's toggleViewAction into the menu, so that it keeps our command-id scheme, status tip and UpdateCommandUI handling.

Order matters for edge cases. The dock has to exist before anything calls FollowView. It also has to exist before the toggled connection is made, and that connection needs Action(ID_VIEW_PARAMETERS), so the action has to exist first too. That is why the panel is created after CreateActions. In OnSubWindowActivated I call FollowView(ActiveView()) outside the frame-found branch, so that a null activation also reaches the panel. That happens when the last bank window closes or focus leaves the MDI area. FollowView will need to accept a null view and clear itself. Hiding the panel while setChecked echoes back should not loop, because QAction suppresses the toggled signal when the state does not change.

A test should check that the panel starts hidden with the action unchecked. Checking the action should show the panel, and closing the dock directly should clear the check. Switching the active bank window should retarget the panel, and closing every bank window should leave it showing nothing, without a crash.